Two test files for the sales gadget each build their own baseline sales configuration and their own way of applying "key=value" overrides to it. The copies have already drifted apart: the opening and closing hours differ, and one copy accepts the date-range keys while the other does not. Anyone adding a setting or changing a default has to remember to edit both. The tests should share one baseline configuration and one override mechanism, so both files start from the same configuration and accept the same keys. Test behaviour and expectations should stay the same.

In this file, `configBase()` builds a `TConfig` named "GadGetVendas". Trocas, FiltroData, Devolucoes and Pedidos are "0", TipoVenda is "0000", the dates run from 01/03/2026 to 31/03/2026, Periodo is "1", and the hours are 08:00 to 18:00. The `statement()` slot then walks its settings list with an if/else chain that knows seven keys and calls `QFAIL` on anything else. The database-backed test has a near copy of `configBase()` with hours of 00:00 to 23:59. Its `aplicar()` helper uses a pointer-selecting conditional that also understands DataInicial and DataFinal, and it calls `QVERIFY2` when a key is unknown.

The cause is plain copy-and-adapt. Nothing forces the two baselines to agree, and they already disagree on the hours. I want one place that says what a default sales configuration looks like for the tests, and one place that maps override keys to `TConfig` fields. A support header next to the existing ErpFixture support code fits that, with a `vtest::configVendas()` and a `vtest::aplicar()`. Both files then include it and drop their local copies. I am taking the fuller key set from the database test, since it is a superset and the SQL test simply never uses the extra keys.

One alternative is a test base class or fixture that both test objects inherit. That is heavier than these small tests need. Another is to keep the local helpers and only line up their values, but that does nothing to stop them drifting again. A free function returning a `TConfig` by value keeps every call site as simple as it is now.

The hours are the risky part. The shared baseline can only hold one pair of hour defaults. I need to check that every test relying on them either sets them itself or does not care. In this file, the projection test fetches hour columns for each row and assigns the period and dates. Its hour fields are probably assigned as well, but I need to confirm that. In the database test, `projectionOnTheFixedClock` and `failedRunKeepsTheLastProjection` take the defaults as they are, so their expected projections depend on the shared hours. I'll probably keep that file's 00:00 to 23:59, but I need to confirm those expectations still hold. On unknown keys: a QTest failure macro inside a helper only returns from the helper. The failure is still recorded and the test is reported as failed, which is the same as the database test's current behaviour. For `statement()`, the inline `QFAIL` used to stop the slot, whereas now the comparison still runs after the failure is recorded. That is acceptable.

While touching this file I'll let the formatter reflow the long data rows, such as the ternary in `primeiraLinha` and the `newRow` chains. The data row contents stay identical, so `statement_data` still produces the same expected statements. The comment on the settings column should name the new helper instead of `configBase()`. `badIntegerSettingsRaise` changes only in where its baseline comes from.

Coverage stays as it is. Every existing row of `statement_data`, the projection table and the database totals should pass unchanged against the shared baseline. That is the real check that the consolidation did not shift any default the assertions rely on. Each file has to include the new header, and the test build needs to know about it, which probably means the support sources are already on the include path.